Reading the history at startup delays the first window. The history should load in the background once the window is up. The history page must never show a partly loaded or stale history, whether it is opened while the load is still pending or is already on screen when the load starts.

HistoryModel reads the entries in rowCount and data through m_session.history(). That accessor is about to change. It will complete any pending history load before it returns, which means waiting for the worker or reading the file here, possibly through the recovery dialog, and then emitting historyChanged. Views ask the model for rows whenever they like, even while the page is hidden. Through history(), the first such query would force the whole load early and cancel the benefit of loading in the background. It would also emit historyChanged inside a model query, and that signal calls the model's own refresh. So the model should only read what is already in memory, through a const accessor that is simply empty while the load is pending.

That leaves the page to make sure the load is finished before the history is seen. It should complete the load in showEvent, and also on historyChanged while it is visible, so a page already on screen when the load begins fills in at once. A test should cover both orders with a few hundred entries and check the row count and that the newest entry comes first. It should also check that once the first window is shown and the worker could run, the rows are not duplicated.